The source files don't follow one consistent layout. Include lists are out of alphabetical order, with a file's own header sometimes placed first and set apart. Empty catch blocks and long wrapped calls are laid out differently from file to file. The code should follow one uniform style so that reviews show real changes, not layout noise.

In this file the includes are almost alphabetical. The one exception is core/AppPaths.h, which sits above calls/CallBroadcast.h. In ensureSharedCalls, the catch for DbError that deliberately swallows the failure is written as an empty block spread over two lines. Other files break the same rules in their own ways. The order form sources put orders/Txiaoshou.h first with a blank line after it, they wrap long expressions inconsistently, and they repeat the same two-line empty catch. This is purely cosmetic. The aim is one house style applied everywhere, probably by a formatter, rather than fixing this file by hand in its own way.

Here that means sorting the project includes strictly by path and collapsing the empty catch onto one line as `catch (const DbError &) { }`. Nothing about behaviour changes. The exception is still swallowed, and CallBroadcast::ensure still runs on the opened Postgres connection. The only test needed is that the build passes and the existing tests still pass. A formatter check could then keep the layout from drifting again.